The automatic job can program and verify a chip, but it cannot lock one. Anyone who ships locked chips has to set the lock bits by hand after each job. The job should be able to end with lock mode 2 or 3 once the flash verify finds no difference. The choice should be made in the mode dialog and kept across restarts like the other job settings.

This file reads and writes the persisted settings. loadedNames() lists what a load picks up, savedValues() lists what a save writes, and ReadRegistry() fills SharedState from the store, using load.ranged for bounded integers. The new lock mode lives in SharedState, so it needs an entry in all three places. Without that it would reset to off on every start, and the settings tests that count stored keys would find 14 instead of 15. I'll save it as the plain integer from state.JobLockMode.

On load I'll follow the LineDelay pattern: read it only if the store contains the key, so an existing store from before this setting stays valid and the default of 0 (no lock) holds. The range is 0 to 3. The job only locks when the mode is above 1, so a stored 1 is harmless, though the dialog will show it as off. A value outside the range should go through the same failed-load path as other bad values. Tests should check that a stored "2" round-trips through load and save, that a store without the key loads as 0, and that a first save writes 15 keys.